Crossfade, fade-through-colour and the neighbouring effect (ids 115 to 117) do not work as layered effects. When a layer is shown or hidden with them, the layer itself should fade in or out, or fade through the colour, frame by frame. Boxes stacked above it must stay untouched, and the layer must end fully shown or fully hidden.

Today `DrawsIntoLayer` accepts only ids 0–46, 70–73, 82–96 and 105–107, so 115–117 probably take the whole-picture path and never write the layer's planes. The fade step has to build the new picture's coverage, meaning its alpha plane, or 255 where its mask is set, or 255 everywhere. It needs that coverage at setup and again whenever phase 2 starts over. The hide branch of `PrepareLayered` already builds this coverage inline into `fx->layerAlpha`. In its mask case it calls `CopyMaskRect` without clearing the plane first, so pixels outside the mask keep whatever alpha they had before. I'll move this into one shared helper that the hide branch and the fade code both call. Its mask case first fills the plane with 0, so the result does not depend on what was already there. A second helper will allocate a fresh plane of that kind.

Widening `DrawsIntoLayer` to 115–117 only routes those ids to the layered path. Fade and crossfade need their own layered stepping. I'm routing 117 to the layered path here too, and it probably needs a look on its own. The test should check a blue box under a green one. Crossfade at speed 100 should give roughly 100/255 and then 200/255 over grey, then full blue, while the green box above stays intact. Hiding should drop to about 155 after the first frame and end grey with the layer hidden. Fading through red should reach red at the peak and then return to blue.